The maximum search in the harmonic optima still does a second pass wherever a slope comes close to zero between scanned angles without changing sign. It hunts there for a maximum and minimum lying closer together than the half-degree scan. Over the accepted exponents, such pairs turn up only at rounding level, where a coefficient is zero at 180 degrees to high order. So this pass adds cost and can report extrema that are not really there. The search should report only true changes of sign of the slope, and be faster. The documentation should describe how it works and how precise it is.

Today `extrema` walks the half-degree scan of a quantity's direction and does two things. First, it brackets each change of sign between neighbouring scanned angles and hands it to `root`, which refines it to `kRootTolerance`, 1e-10 degree. Second, at any scanned angle where `closest_to_zero` says the direction is smaller in magnitude than on both sides without changing sign, it runs `dip_below_zero`. That is a golden-section search on the sign-adjusted direction, which stops once the bracket is within `kDipTolerance` (1e-3 degree). If it finds a point of opposite sign, it adds two extrema, one on each side of the dip. The header puts the cost at about 10 ms an exponent for all nine harmonics, and I expect a good part of that comes from these extra evaluations of the Berg integrals.

The dip pass was insurance against a maximum and minimum that lie so close together that both fall inside one half-degree step. The scan comment already says the coefficients of harmonics up to 9 change over tens of degrees. Sweeping the accepted exponents every thousandth, and looking between scanned angles where the slope came close to zero, such pairs appear only at rounding level. They appear where a coefficient is zero at 180 degrees to high order. There, any "dip" is the direction flickering about zero from rounding. It is not a real maximum, and reporting it could probably move a first maximum off 180 to some point just below it. So the extra pass costs time and, at the one place it ever fires, gives a wrong answer.

I could keep the golden section and tighten `closest_to_zero`, for instance by requiring the near-zero value to be large relative to the scan. But that would put back a threshold that the 180-degree handling already owns. The existing near-180 logic treats a direction this small beside the largest of the scan as zero, and takes the sign a little below 180 instead. That logic is what should decide the flat-to-180 case, not a second search. The simplest correct loop skips any step whose two ends have the same `rising` sign. For each other step it pushes one `Extremum`, whose angle comes from `root` and which is a maximum when the left end is rising. With that, `dip_below_zero`, `closest_to_zero` and `kDipTolerance` all go. I move the justification into the `kScanStep` comment, so the reason the half-degree scan alone is enough sits next to the step itself.

Edge cases remain at the ends. A quantity still rising at 180 keeps its maximum at 180, through the directions taken near 180 as before. A quantity flat up to 180 except for rounding is decided by that same small-direction rule. The header should say so, naming the 1e-12 it uses. With the dip gone, two extrema are never pushed out of order, so `found` stays sorted by angle simply because the scan is walked in order.

The header for `optima` needs rewriting. It should drop the paragraph about searching for the smallest value, and say each change of sign of the slope is found by regula falsi to 1e-10 degree with the values taken from the integrals. The file comment should also say 1e-10 degree rather than about 1e-9, since that is what `kRootTolerance` gives. The per-exponent time in the header should be updated to what the simpler search takes. I also need to check whether `<optional>` is still used in this file once `dip_below_zero` is gone, and drop the include if not.

Tests should pin the first maxima of alpha_n and gamma_n for several exponents and harmonics 1 to 9, so that they match what the dip-searching version gave away from the rounding cases. They should also include an exponent where a coefficient is zero at 180 to high order, and assert that the maximum is reported at 180 rather than at a spurious angle just below it.